With a report loaded, the 3D viewport shows only the reference cube and axes. Nothing of the exercise itself is drawn: not the left, incisal and right points of the current animation sample, not their connecting lines, not the grid lattices that should follow the jaw, not the whole paths (solid while opening, dashed while closing), and not the calibration points. All of these already have switches and colours in the GUI state. The viewport should draw them for the sample the animation is on, so the recorded movement can actually be inspected.

Right now the scene code has one entry point, scene_draw_reference_objects, which draws the unit cube and the unit axes in white when draw_reference or draw_axis is set. The header already describes more than that: tracked points, connecting lines, jaw-following lattices, paths and calibration points. SceneBuffers already has frame_lattice, calibration_lattice, lattice_edges and reference_basis. Nothing fills those buffers or draws any of it, so every per-sample toggle in GuiState does nothing visible.

The first thing I need is a single answer to "which sample is shown". I will put it in scene_current_sample. It takes animation_position, truncates it toward zero and holds it between 0 and n − 1. A negative position gives 0, and so does NaN, which the !(p >= 0) check catches. It returns −1 when there is no selected exercise, when the exercise has no data, or when the paths are not built for this exercise. That last case means verts_number differs from the data size, or l_verts, i_verts and r_verts do not all match it. Checking the sizes matters because the drawing indexes l_verts[f] directly, and a stale path from another exercise would read out of range. The header comment says −1 also covers "no report", which I expect follows from gui_selected_exercise returning null in that case; I should confirm that. The calibration pointers are null without a report, and the lattice code dereferences them.

The three points differ only in their letter, switches, colour, vertex arrays and calibration point. So I will describe them once in a ScenePoint table filled by scene_points, and loop over it instead of writing the l/i/r logic three times. The SVG screenshot code needs the same table and the same current sample, so exposing both in the header keeps the two outputs agreeing.

For the lattices, I take the jaw basis from the current sample's three points. At sample 0 I store it as reference_basis, and it stays until sample 0 comes around again. lattice_directions then turns the reference and current bases into the grid directions. The calibration lattice uses lattice_world_axes instead. I build node positions on every pass, whether or not they are shown, so the buffers always match the current sample. Edge indices depend only on the x, y and z amounts, so I cache those amounts in a new edges_amounts field. It starts at −1 so the first pass always builds the edges, and later passes rebuild only when an amount changes. Drawing happens in a fixed order and the depth test sorts out what is in front:
- the connecting edges;
- the grid lines, including the calibration lattice when draw_callibration is on;
- the sample's own points;
- the whole paths through interactable_viewport3d_draw_path_switched with open_close_movements, one call per copy when extrapolated;
- the calibration points or their lattice nodes;
- the frame lattice nodes.

I will also rewrap scene_draw_reference_objects and rename its parameter, without changing what it does. The header gains ScenePoint, the three new declarations, a forward declaration of EmgExercise and an include for Color. The main loop still has to call scene_draw_current_sample with its SceneBuffers, and I need to check where that call belongs relative to the reference objects.

Tests should pin down scene_current_sample: a fractional position truncates, a negative position or NaN gives 0, a position past the end gives n − 1, and an empty exercise or mismatched path sizes give −1. Worth checking too: the reference basis is captured at sample 0 and kept at later samples, and lattice_edges is rebuilt only when an amount changes.